The sound panel's binaural list and the preferences language list react only to mouse clicks. Moving the highlight with the arrow keys changes nothing, so the highlighted row is not the row in force. Choosing by keyboard should act exactly as a click does.

Today PanelSonidos builds Binaurales as a plain QListWidget. It calls Binaurales_Click only through QListWidget::itemClicked, mapping the item back to its row. PantallaPreferencias wires ListIdioma the same way. An arrow key moves the current row but emits no itemClicked, so nothing happens. I could also connect currentRowChanged in each place. That would duplicate the wiring at every list and risk firing twice on a click, or when a row is set from code. Instead I want one shared wrapper, ListaElegible<QListWidget> in platform/interfaz, whose alElegir callback takes a row for both mouse and keyboard choices. Both lists switch to it. Their headers include QListWidget and ListaElegible.h instead of forward-declaring QListWidget.

Edge cases: how the wrapper behaves when a list is shown or refilled still needs a look. It must not fire then, or opening the list could choose a language. A test should open ListIdioma, press Down, and check that language 1 is in force, NIdioma is 1, the label reads "E0" and the list hides. Pressing Up after reopening should bring back language 0 and "T0".